Callers of the windowed FFT have to work out the windowed block's energy themselves, in a second pass over the same data. The transform already needs that energy to know nothing can overflow. It should hand the energy back, with the same result as before.

Today transformWindowed returns void. It is documented to match the textbook in-place transform: bit-reversal, then stages of length 2, 4, ..., size() with butterflies u + w v and u − w v. Any caller that needs the energy of samples[n] * window[n], probably for normalising or gating a spectrum, has to loop over the block again. The transform computes that sum anyway as an overflow guard, so I want it to return the sum. I also want a standalone windowedEnergy for callers that only need the energy.

I'll define the energy as eight interleaved partial sums rather than a strict time-order sum. That form vectorises. Because every term is a square, there is no cancellation, so it stays far within 1e-9 relative of the time-order sum. The header comment has to say this, so nobody expects bit-exactness.

A test should check three things. The returned value must equal windowedEnergy on the same input. Both must match the time-order sum to 1e-9 relative. The spectrum output must be unchanged. I also need to look at the implementation file and every caller to adapt them to the new return type.